In the print preview, zoomed pages cannot be fully reached. At high zoom the scroll bars do not get to the bottom-right of the page, and a dragged page jumps back from where it was dropped. The mouse wheel and the keyboard do nothing. All parts of the page should be reachable at every zoom. Wheel and keys should scroll by lines and pages, and Ctrl+wheel should zoom.

Right now SetZoom checks that the zoom is allowed, sets mZoom and calls RedrawImage, and nothing else. The scroll bars keep the maxima they got when the page was chosen, so at four times zoom they stop short of the far corner. Picture1_MouseUp turns the drop position into whole percentages and sets the bars by percent. On a zoomed page one percent is hundreds of twips, so the canvas snaps away from where it was dropped. The fix is to call SetupScrollBars after a zoom, but only when RedrawImage really painted and did not fall back. I will track that with an mRedrawn flag: reset it before the redraw and set it once the shape step is done. On mouse-up I will take the bar values directly from the geometry and apply them through a new setBarValue. That helper clears the cached value first so the canvas follows even when the value is unchanged.

For input, I will install an event filter on Picture2, the viewport inside, Picture1 and both bars. A wheel handler and a scrollKey handler then pass the events on. One wheel notch should scroll three lines, Shift should scroll sideways, and Ctrl should zoom. Tests should check three things: at 4× with both bars at maximum, the bottom-right corner of the page is in view; a 375-pixel drag leaves Picture1 at (-375,-375); and one wheel notch moves canvasTop by three lines.